The 64 KiB EEPROM image size and its byte-array type are spelled separately in several places: the program state, the simulator, the test helpers, the CLI supervisor and the picture layout view. Each place uses its own literal or alias. There should be one shared definition that all of them use, so the pieces cannot drift apart and images pass between them without conversion.

This file's ImageView is a fixed-extent span over 65536 bytes written as a bare literal. The state header has kMemoryImageSize and MemoryImageBytes. The simulator has its own kEepromSize and Eeprom, the test helpers have an Eeprom alias, and the CLI has Image. They all agree today only by coincidence. I'm moving the constant and array type into one small header under state and having every user include it. The simulator pulls the names in with using declarations rather than keeping its own aliases, and the tests, inside lcdprog, use them directly. Here the only edit is to include that header and tie the span extent to kMemoryImageSize. A MemoryImageBytes then still converts to ImageView implicitly, and if the size ever changes, a mismatch fails to compile instead of silently diverging.

Image_Sha256 leaves the CLI header along with Image. Where it should live and what its signature becomes needs checking, since the records tests call it with a MemoryImageBytes. A test should pin that hash against QCryptographicHash's SHA-256 for a blank, an all-zero and an address-derived image. The simulator's write range check should keep the same bound under the new constant name.